With the writer in multi-threaded mode, every event sent from any broker thread still does an atomic add on the single shared count that enforces the queue bound. Under load, broker threads keep bouncing that one cache line even though the event stacks themselves are already split by thread. I want producers to stop meeting on that count at every event. The bound must still never be exceeded, every event must be either queued or counted as dropped, the half-full wake-up must still fire, and the reported number of queued events must stay truthful.

Today send() in multi-threaded mode does held_.fetch_add(1) for each event. If the previous value is already at queueLimit_, it undoes the add and counts a drop. Otherwise it pushes the node onto its thread's lane stack and wakes run() when before + 1 equals wakeMark_. The lanes are alignas(64) precisely so producers don't share a cache line per event. held_ defeats that, because every producer on every event writes it. queuedEvents() just returns held_.

My plan is to let each lane reserve places from held_ a few at a time and spend them locally. A new credit counter in Lane holds the places reserved but not yet used. A reservePlace(lane) helper first tries to decrement that credit with a CAS loop. Only when the credit is empty does it go to held_ with fetch_add(creditChunk_). held_ then means events held plus places reserved, and it stays the one authority for the bound. I prefer this to striped counters that are summed: a sum can't be checked against the bound without reading every stripe, and keeping held_ authoritative lets the consumer side go on decrementing it by one per event as it does now. I still need to confirm that path is untouched.

The chunk is min(max(queueLimit_/1024, 1), 32). Bounds under 2048 get a chunk of 1, so they behave exactly as before. Larger bounds idle at most chunk−1 places per lane, which is under 1/1024 of the bound, and the cap of 32 keeps that small. Near the bound, a chunk can straddle it. If before is already at or past queueLimit_, I take the whole chunk back and refuse. If before + chunk overshoots, I give back the excess and grant only queueLimit_ − before. Concurrent adders can push held_ briefly past the bound, but each one repairs its own overshoot, so no granted place ever lies beyond the bound. The caller uses one place and puts granted − 1 into the lane's credit.

The wake check has to change because held_ now moves in steps. An equality test against wakeMark_ could be skipped entirely. Instead I wake when the grant crosses the mark: before < wakeMark_ and wakeMark_ <= before + granted. The mark is then passed by exactly one grant, even if it sits in the middle of a chunk. If allocating a separate Node throws, the place has already been taken. I return it to the lane's credit, not to held_, since it is cheaper and it was that lane's place anyway, and then rethrow.

queuedEvents() must not report reserved places as queued. It sums every lane's credit and subtracts that from held_. The loads are not a snapshot, so the reserved sum can briefly exceed held_; I clamp at zero. Credit left in a lane whose thread stops sending simply stays reserved. That is the accepted loss, and it matters only at the bound. The header comment on held_ should be updated to say it also counts reserved places.

For tests, I want several threads sending into a bound of 4096, where the chunk is 4. After they join, queued must be at most the limit, at least the limit minus 4 per thread, and queued plus dropped must equal the number sent. Starting the writer must then deliver exactly that many. The existing drop test probably races now, because the writer counts an event out just after the library takes it, so it should wait for queuedEvents() to reach zero before sending again. The test helper should also stop the writer in its destructor, so a failed assertion doesn't leave the thread running.